`scanbench quick` only works when it is pointed at a single volume or volume image. Given a whole partitioned disk or disk image, it treats the entire thing as one volume, which is not what the application's whole-disk quick scan does. `scanbench complete` can only scan the whole disk, or the whole input as a volume.

The benchmark should be able to scan a partitioned disk or image the way the UI does. A quick scan should run once for each volume a file-system analyser recognises. Both modes should also be able to target a single partition by number with `--partition N`. Results written with `--out` must stay separated per volume.

Right now `RunScan` does everything in one pass. It builds the filter and opens the path either as a disk device or as a volume device. In the volume case, `DescribeAsVolume` attaches a synthetic record. It then registers the engine subsystems, zeroes the tree builder's root-shown pause, picks a controller type, runs `StartDataRecovery`, counts the results and writes them out. For quick mode `bAsVolume` is always true. A partitioned image is therefore handed to the deleted-files controller as one flat volume with no partition offset, so the per-volume quick searchers never see a real file system.

I want to reuse the device list that the application already builds. `enumerate::CDiskListing::FromImage` gives me the disk, its partition scheme, and volume devices that already carry `CCollectedVolumeDeviceInfoStruct` records: partition number, start sector, size, file-system type and label. That is better than parsing partition tables inside the benchmark, because the tool then measures exactly what the UI would offer.

To make this work, I split the scan itself into a `ScanDevice` function. It takes the filter, an already-opened and described device, whether to treat it as a volume, and the output folder. `RunScan` keeps the setup and decides what to feed it. `RegisterEngineSubsystems` and the builder settings move before any device is opened, because the listing probably needs the analysers registered to classify volumes.

The controller type now follows the `bAsVolume` argument instead of `options.bVolume`. That way `complete --partition N` runs the complete-volume controller on the chosen partition. The unpartitioned paths keep the same choice as before.

The selection rules are as follows. With `--partition N` in either mode, I keep only the volume whose `u32PartitionNumber` matches. With a bare quick scan on a disk whose scheme is not `PARTITION_SCHEME_NONE`, I keep every volume whose file system is not `FILE_SYSTEM_UNRECOGNISED`. A quick scan on an unpartitioned image, or one where `FromImage` fails so there is no disk data, falls back to the old single-volume path, so existing volume-image runs behave as before.

If a partition is requested and nothing matches, I print "no such partition" and return 1. If a partitioned disk has no readable volume, I print "no volume a quick scan can read" and return 1. Before each volume I print a line with its number, start, size, file-system type and label, so the per-volume RESULT lines can be told apart.

When scanning several volumes with `--out`, each one writes into `partitionN` under the folder, so files from different volumes can't collide. A single `--partition` keeps the folder as given. The exit code is the worst result across the runs.

Some things deserve a second look. The passthrough is now installed inside `ScanDevice`, so on a multi-volume run it is installed again for each volume. I need to confirm that reinstalling is harmless. The filter is shared across volumes, and `OutputFolderIsSafe` is still checked only against the device path. In the volume loop I dereference the cast volume data without a null check. That is only sound because `VolumesToScan` has already dropped volumes without info.

Beyond this file, `ScanOptions` needs `s64Partition` defaulting to -1. The parser needs to accept `--partition` as a whole number from 0 to 0xFFFFFFFF. The usage strings in both places need updating. A `list` mode and a `partitions` mode, which show what the enumerator and the analysis produce, make it easy to check which partition numbers exist.

A test should cover these cases:
- A quick scan of an MBR or GPT image with two recognised file systems plus one unrecognised partition gives exactly two volume lines and two subfolders.
- `--partition` with an existing number scans only that partition into the plain output folder.
- A missing partition number fails with the message above.
- An unpartitioned volume image gives the same counts as before.
- `complete` without `--partition` still uses the disk controller.